The MIDI output stage still builds its control-change messages one record at a time. Each message is a separate append to the output buffer's storage, so an output sending on all sixteen channels makes sixteen appends, and two such outputs make thirty-two, every block. At small block sizes that per-message overhead is still noticeable. I want each block's messages assembled first and then appended to the buffer in a single step. The resulting MidiBuffer contents and the message order must not change, and the existing comparison against addEvent must keep passing.

Right now `process` clears and reserves the output buffer with `ensureSize (bytesPerBlock)` and then calls `addMessages` once per output. When an output is active, `addMessages` fills a small local record with the buffer's own layout: a zero `int32_t` sample position, a `uint16_t` size of 3, and then the status byte `0xb0 + ch - 1`, the masked controller number and the value. It then calls `outputBuffer.data.addArray` for that one record. Channel 0 means all sixteen channels. Any other channel is clamped with `jmin` to 16. So the append call runs once per message.

The capacity is already reserved, so these appends probably never reallocate. Each `addArray` call still does its own bookkeeping, though, and thirty-two calls per block to add about nine bytes each is wasteful. The data is fully known before the first append, so there is no reason to append in pieces.

The approach I'm taking is to make the per-output routine write its records into a caller-supplied byte pointer and return the number of bytes it wrote. It returns 0 when the output is inactive. `process` keeps a stack array of `bytesPerBlock` bytes. Output 1 writes at the start, output 2 writes at the offset output 1 returned, and a single `addArray` with the total follows. I'm pulling the record size into its own constant so `bytesPerBlock` is defined from it and the write offset advances by the same amount. With no allocation left, the routine can be `noexcept`. I also considered resizing `outputBuffer.data` first and writing into its raw storage directly. That would need the byte count before writing, or a shrink afterwards, and it depends more on how the array manages its size. A 288-byte stack buffer is simpler and keeps the single append explicit. The comment explaining why addEvent is bypassed now belongs in `process`, where the append happens.

On edge cases: when both outputs are inactive, the total is zero and `addArray` gets a count of zero. That should be a no-op, but I want to confirm it. The worst case is two outputs, each on channel 0, which gives 2 × 16 records and exactly fills `bytesPerBlock`. A clamped channel still yields exactly one record. Output 1's records must still come before output 2's, and writing output 2 at `records + numBytes` keeps that order. The `ensureSize` call and the final `swapWith` stay where they are.

Outside this code, the class declaration needs `addMessages` replaced by the new signature: an extra destination pointer, an `int` return, and `noexcept`. Any other caller of `addMessages` also needs a look. If MidiOutTests calls it directly, which seems unlikely, those calls would need updating too.

The tests should confirm that the buffer is byte-for-byte what addEvent produces in these cases: both outputs on channel 0, one active and one inactive, both inactive (which should give an empty buffer), and a channel above 16. They should also check that output 1's messages precede output 2's and that every event sits at sample position 0.